The desktop test suite carries more scaffolding than it needs. Every test function gets a fresh temporary folder from a shared `init()`, even the command-line ones that never touch the disk. There is a file-creating helper used in only two places. The "All Files (*.*)" filter check opens the real file dialog by itself, separately from the typed-name check that already opens it on the same kind of folder. I want the suite leaner, with fewer dialog openings and less shared setup, while still checking the filter captions and listings, how typed names resolve, and the unknown-option message.

Today `TestDesktop` holds a `std::unique_ptr<QTemporaryDir>` that `init()` rebuilds before every test function. So the command-line data rows, which only parse arguments, each pay for a folder they never use. `crea` writes a byte into a file, and it serves only `filtroTuttiIFile` and `nomeDigitato`. `filtroTuttiIFile` creates LEGGIMI, note.md and voci.txt and opens the open dialog through `conDialogo`. It steps through the filter combo from first to last, waiting for the background folder read each time, records "caption:files", then rejects. `nomeDigitato` creates two of those files, opens a dialog of its own, types a name and presses Return.

Both functions need a folder with the same files and a real dialog on it, so I fold the filter walk into the `nomeDigitato` callback ahead of the typing. The folder becomes a local `QTemporaryDir` in that function. `init()`, the member and `crea` all go. The files can be empty, since neither the filters nor the existence check look at their contents, so I open each one for writing under `QVERIFY` and let it close. note.md joins the set because the filter check needs a file the text filter hides that is not dot-less. I still have to look over the `nomeDigitato_data` rows to be sure no typed name resolves differently now that note.md exists; probably none mentions it.

The catch is that the walk leaves a filter selected, and the typed name is then judged under it. Walking forward would leave "All Files" active, while the dialog opens on the text filter, and the name tests assume the latter. So I walk the combo from the last index down to 0 and prepend each entry. The dialog ends on the filter it started with, and `visti` keeps the natural order, text filter first. The two expected strings stay exactly as they were. The comparison now runs once per data row, after the dialog closes, next to the answer check. The doc comment above the data function absorbs the old filter comment.

This does mean every row repeats the filter walk and its waits. A separate test would do that once, but it would cost a dialog opening of its own, with its dismissal timers. The walk also happens before the name is typed, so a box raised by a refused name cannot get in its way.

On the command-line side, the `sconosciuta` template string existed only to serve two rows, "sconosciuta" with `--colore` and "del toolkit" with `-reverse`. The "del toolkit" row already exercises the unknown-option path end to end: exit code 2, no file, and the same two-line message. It is also the more telling case, since `-reverse` must not be read as a bundle holding `v`. I keep that row with its message written out and drop the `--colore` one. A plain unknown long option followed by a file is no longer a row of its own, which I accept because the code path and the message are the same.

What the tests should pin down is unchanged: the two filter captions with exactly the files each shows, LEGGIMI included under "All Files"; the chosen path or empty answer for each typed name in both dialogs; and exit code 2 with the exact message for a toolkit option. The main-window tests are being trimmed in the same spirit, which is why the drag helper goes from there.